With a light skin, the text typed into the link field becomes hard or impossible to read. The skin's dark ink is drawn on top of the field's dark well and blends into it. Text in the field should stay readable whatever skin is active.

LinkField::applyTheme takes the skin's "ink" colour and uses it directly as the field's text colour in the Active, Inactive and Disabled groups. The Base colour is transparent, so whatever the artwork paints under the field shows through. Light skins carry dark ink, which makes sense for their light panels. In the field that ink sits on a dark surface and nearly disappears. The skin also defines a "field" colour, and that is the surface the text is actually drawn on. The ink should be judged against that colour, not used blindly.

I will pass both colours to a small helper in a new ScreenInk header. It keeps the skin's ink when it already contrasts with the field and otherwise swaps in a legible one. Doing it in a shared helper rather than inline leaves it open for other on-screen text that sits on the same dark surface. Whether that text should use it still needs a look. Tests should cover two cases. A dark ink on a dark field comes back readable. An ink that already contrasts comes back unchanged, so dark skins look the same as before.